The context-menu test for the file list checks the active popup from inside the menu's own event loop. If that check fails, the menu is never closed and the test hangs instead of failing. It should fail cleanly and still verify which popup was active.

Today, `contextMenuOnlyOverRow` connects to `aboutToShow` and queues a zero-delay timer. The timer's lambda does a `QCOMPARE` against `QApplication::activePopupWidget()` and then calls `menu->close()`. A failing `QCOMPARE` only returns from that lambda, so the close is skipped. The menu's loop then keeps running, and the test waits rather than reporting the failure.

I want the lambda to only record state and always close. It will capture by reference, store the active popup in a local pointer that starts at null, and close the menu without conditions. After `sendEvent` returns, the test compares that pointer with `menu` when a menu is expected to open, and with null when one is not. Since the check now sits in the test body, a mismatch is reported properly. The existing count, visibility and row checks stay as they are.